Case folding of UTF-8 text is declared in the query header. It is implemented next to the query code with its own private UTF-8 decoding and encoding helpers. Other parts of the project (indexing, tests, fuzzers) need the same folding and UTF-8 handling without pulling in the query machinery. Folding and the UTF-8 basics should be shared pieces that anything can use. The query module also still offers a "matches everything" check that should go.

Right now the query header declares FoldCase with its coverage comment: ASCII, Latin, Greek with final sigma, Cyrillic, Armenian and full-width letters, with invalid bytes copied. The implementation file holds DecodeUtf8, AppendUtf8 and the per-block FoldCodePoint tables in an anonymous namespace. Nothing outside query code can reach the decoder or encoder. Callers wanting FoldCase have to include the query header. I'll move the declaration to its own case_fold header and include that from the query header, so existing callers keep compiling. The decoding helpers move to a utf8 header that the query source includes.

EntryView's comment should now say that names and paths arrive already folded by FoldCase. That contract was implicit before. I'm also dropping Query::MatchesEverything. I expect no caller still depends on it, but that needs a check across the project. In the query tests, the FoldCase cases and the MatchesEverything assertion come out, and the folding cases probably belong in a test next to the new case-fold code. Separately, the tests switch from testing::TempTree to ScratchFolder.